On an entry line the program offers to create a missing relation, ledger account or VAT code, and the user says Yes. When the form comes back, the line no longer matches what the user entered. After a new ledger account the chosen VAT code is emptied. After a new relation the relation's name is copied into the description. The list should show the new row. The number the user typed and everything else on the line should stay as it was.

An account saved later in a modeless window should still be found by the next Enter on the field.

Right now the callers in the invoice form and the bank book handle the way back from the offer the same way. They run a full `Vernieuwen_*` on the relation, account or VAT field, then push the saved text back with `Zet_Tekst`. That rebuild plus reset is probably what sets off the field's normal change handling, not any choice by the user. That handling empties the VAT code, and the description picks up the name. `Exact_Selecteren` has a separate gap. It only searches the list as it was last filled, so an account saved since then is not found unless something refreshes the list first.

I'll give `Vooruitzienveld` a quiet re-read. It saves the text, `SelStart` and `SelLength` and raises `zelf_` so the field's own events are ignored. It refills through `Omschrijvingenlijst::Vullen_Zoekvraag` and puts everything back afterwards, also when the fill throws, before rethrowing. On top of that, a public `Vernieuwen_Behouden` selects the row only when the trimmed text matches exactly one key. It sets `ListIndex` while `zelf_` is raised, so dependent fields are not touched, then updates the name. The callers call this in place of the refresh-and-reset pair and no longer set the text themselves. In `Exact_Selecteren`, a single exact key whose index is below zero means the list is stale: re-read once and look again.

The tests should pin three things. After the debtor offer the description stays empty while the relation is selected. After the account offer the VAT code stays "7" with an index of zero or more, and is still "7" after the next Enter.